The CLI tests build CDG files with filler audio: a plain alternating 1/9 byte pattern. If the code ever read that audio as subcode packs, the tests would probably not notice. The audio should be realistic, so that misreading it as graphics would paint wrong colours and the tests would catch it.

AsCdg in this test file interleaves each 96-byte slice of RWS subcode after kAudioBytesPerSector bytes of audio. Today the audio is just bytes alternating between 9 and 1. If a reader confused audio with packs, that pattern probably would not paint anything visible or trip an assertion, so a mix-up of the audio and subcode areas could pass unnoticed. I want audio that would produce visibly wrong output if read as packs. The shared test support already provides testing::AudioBytes, which the hostile-CLI tests use for a noise file, so I reuse it rather than writing a second generator here.

I include support/wave_file.h and call AudioBytes(kAudioBytesPerSector, at), passing the sector offset as the seed. Each sector then gets different audio, so a fixed offset or repeated sector cannot hide. I need to check how AudioBytes uses that second argument. The existing tests that go through AsCdg should keep passing. Any rendering that compares pictures would fail if audio leaked into the packs.